The codebase still uses the older prefixed names for its error type and its localized-text helper: TarnError, declared in core/tarnerror.h, and WMLocalizedText. Everywhere else the project uses plain names. The old names are an odd leftover, and they make new code inconsistent. Rename them project-wide to AppError, which lives in core/apperror.h, and LocalizedText. Update every source file and test so the build compiles. Error kinds, message texts and translated strings must not change at all. The cache-driver tests must keep checking the same behaviour under the new names.

This test file builds its expected strings with WMLocalizedText. That happens in the zh helper, in cleaned(), and in the expected cacheError text in FailuresAreReportedAndKeepFiles. PolicyChangesAreSavedOrRefused expects setCachePolicy to throw TarnError when the capacity is maximumCapacityBytes + 1. Once the types are renamed, none of these references will compile. So I switch them to LocalizedText and AppError and leave the literals and arguments exactly as they are. That way the tests still compare identical resolved text.

I'm doing a straight rename, not adding aliases from the old names to the new ones. An alias would hide leftover uses and keep both spellings around. The change has to cover every file that includes core/tarnerror.h or names either identifier. That includes fileio, where tryWriteAtomically catches the error type. It also covers the outbox, phone, screenshot, sharing and cloud-history code, where the throw sites change along with the catch clause in the cloud-history code. I'll grep afterwards for any remaining TarnError or WMLocalizedText. Where an include changes, I place core/apperror.h in its alphabetical position. While I'm here I also move QJsonDocument into order in this file's include block. Continuation lines after the shorter constructor names may now sit misaligned, and clang-format can fix that.

The tests should still show three things. A rejected policy throws the renamed error type and leaves the saved policy and the previous cacheError untouched. A failed cleanup reports the same localized message and keeps the clip. The cleaned-bytes text resolves the same as before. If they pass unchanged apart from the names, the rename hasn't changed behaviour.